The new-item row and the filter row above a grid's records are drawn by one view-info class. Each time it needs to know which row it is, it checks a kind value passed in at construction: to pick the record, to decide whether to show the "Click here to ..." info text, and to choose the info-text style. Behaviour stays correct, but the filter row's extra rule (no info text while a filter is set) sits inside shared code. That makes each row hard to read or change on its own. I'd like the two rows to be separate kinds of view info with identical behaviour, so that each row's own behaviour stands by itself.

Today TuiGridNewItemRowViewInfo carries an FKind set in its constructor and uses it in five places. Options() and Height() pass it to SpecialRowOptions and SpecialRowHeight. GridRecord() returns the view data's FilterRow() or NewItemRecord() depending on it. ShowsInfoText() first returns false when the row's record is focused, then returns true for the new-item row or, for the filter row, only when the data controller's filter has no conditions. GetInfoTextParams picks vsFilterRowInfoText or vsNewItemRowInfoText the same way. So the new-item case is the base behaviour, and the filter case is a narrow set of deviations.

I'll make the new-item class the base and derive a filter-row class from it rather than making both siblings of an abstract special-row base. Most of the layout, separator, cell text, hit testing and painting is truly shared, and the filter row "laid out the same way" is a fair description. Kind() becomes a virtual that returns NewItem, and the filter row overrides it with Filter. Options() and Height() call Kind() instead of reading a field, so they need no overrides. GridRecord() becomes virtual, and the filter row returns FilterRow(). The info-text style index goes behind a protected virtual InfoTextStyleIndex(), and GetInfoTextParams just asks it. The constructor drops the kind parameter and becomes explicit, and the filter class inherits it with a using-declaration. The header comment needs rewriting to describe both classes.

ShowsInfoText() splits along the existing logic. The base returns true when there is no record or the focused record isn't this row's record, which matches the old early return. The filter override ANDs that with Filter().HasNoConditions(). One detail to keep: the old code only checked focus when the record was non-null, so a null record still showed the text. The new base expression `!record || focused != record` keeps that. Since Kind() is now virtual, nothing may call it during construction. Currently the constructor only stores references, so that's fine.

Everything that built the row by kind has to switch to constructing the right class. The table view info's CreateSpecialRow(kind) goes away along with the kind argument. Whatever replaces it, probably in the rows view info being introduced alongside, should create a TuiGridFilterRowViewInfo for the filter row and the plain class for the new-item row. I still need to check for other callers of the two-argument constructor or of CreateSpecialRow, and whether anything relied on RTL class identity, for example by using a class check to tell the rows apart.

Tests should cover the following:
- Each row reports the right Kind(), GridRecord() and height.
- The new-item row hides its info text only while its record is focused.
- The filter row hides it while focused and also whenever a filter condition exists.
- Each row resolves its info text with its own style index.